Large packages slow down as they grow. Adding a document re-counts every signature and resignature of every document before checking the archive's entry limit. Checking the planned file names walks every document's name tree each time. Looking a document up by its original name scans the whole list. Repeated over many documents, the total work grows quadratically.

I want adding a file, checking names when nothing clashes, and finding by name to cost the same whatever the package's size. Clashes must still be refused, the entry limit must still apply exactly as today, and every error must name the same files.

Today `CheckFileCount(documents, added)` recurses through `SignatureFiles` over every document's signatures and their resigns. It adds `added` to the document count and compares 1 plus documents plus signature files against `ZipLimits().entries`. `AddSavedSignatures` builds the names a save would write, "%s_%d.p7s" of the owner's name and the 1-based position among its signatures, nesting for resigns. It adds each name straight into a `FileNames` with the owner label. Both helpers sit in the anonymous namespace, so only the full walks in this file can use them.

The package will keep a names index that updates as documents and signatures change. `AddFile` can then pass a maintained signature-file total instead of re-walking, and `CheckFileNames` can run the full walk only when the index reports a clash. That index has to produce exactly the same signature names and counts as the full check. Otherwise the fast path and the detailed error would disagree. So I pull the name scheme and the count out of the anonymous namespace instead of duplicating them.

The generator becomes `ForEachSavedSignature`, which takes a callback rather than a `FileNames` target. The index can store names its own way, and `CheckSavedFileNames` keeps its behaviour through a lambda that adds each name with the signature owner. Returning a vector would also work, but it allocates on every update for no gain. `SignatureFiles` becomes a public `SignatureFileCount`.

`CheckFileCount` splits into a version that takes counts, which holds the limit test and message, and the collection version, which sums and delegates. The collection version loses its `added` parameter. The one caller that passed 1, in `AddFile`, moves to the count form, and any other callers of the collection form still need a look. This file needs `<functional>`, and the header needs declarations for the new public functions.

Tests should cover the following. A package exactly at the entry limit refuses one more file, counting resigns. A clash between a content name and a nested resign name is still reported with the same owners. After renames, code or type changes, and added or cleared signatures, a later check still catches clashes.